The download benchmark for the update window runs the window and the curl tool as two separate Google Benchmark cases. Each prints its own throughput, so comparing them means reading two tables taken at different moments, and a busy spell on the machine can land on only one of them. The goal is for the window's throughput to reach at least 0.6 of curl's, and for "Ready to install" to appear within 300 ms of the last byte. An unfiltered run should end with one plain line that gives both medians, measured under comparable conditions, and the ratio against that goal. A filtered run, used for profiling, should stay quiet.

Today BM_UpdateWindowDownload does the whole measurement inside its own loop. It opens the offer through Offer, hooks ReceivingProgressed to note when the received count reaches the archive size, clicks btnOK, and spins the event loop while the stage is StageDownloading. It then checks for StageReady and reports the time to the last byte as the iteration time, with the time from the last byte to ready kept as the ready_ms average. BM_CurlTool separately runs curl with --cacert and -w %{time_total}, checks the exit code and the output size, and reports curl's own time. The two cases run one after the other, each for a fixed set of iterations, so any drift in machine load lands on them unevenly. Their ratio is also something a reader has to work out by hand.

I want a closing summary that interleaves the two measurements: one window download, then one curl download, repeated. Median figures from paired runs are much steadier than two averages taken minutes apart. To avoid copying the loop bodies, I pull each one into a function of its own. DownloadOnce returns a small struct with lastByteMs, readyMs and a failure string. CurlOnce returns milliseconds, or a negative figure with the reason written out through a pointer. Both benchmark cases then become thin wrappers that call these and forward a failure to SkipWithError. The curl lookup moves inside CurlOnce, so every call searches for the executable again. That costs little next to a process start.

I could have computed the ratio from the benchmark results, for example with a custom reporter or by parsing the output. But that keeps the unpaired timing problem and adds plumbing. A plain loop after RunSpecifiedBenchmarks, printed with printf, is simpler and says exactly what it measured. I use 15 pairs and take the element at index size/2 of a sorted copy, which is the true median for an odd count. The line gives the archive size in MB, each median in ms and MB/s, and the ratio curlMs/windowMs, which equals the window's throughput divided by curl's, against the 0.6 goal. A second line gives the median ready time against the 300 ms goal. I flush stdout so the lines are not lost around the benchmark library's own output.

Filtered runs are used for profiling, and an extra 30 downloads would pollute the profile. So the summary runs only when argc is 1. I have to capture that before benchmark::Initialize, because that call strips the flags it recognises and changes argc. The check also means any flag at all suppresses the summary, not only --benchmark_filter. That is acceptable, and the header comment says "unfiltered" loosely. The summary has to run before fixture.reset(), since it needs the server and the archive.

For failures, if either download in a pair fails, the summary prints "summary not measured:" with the joined reasons and returns rather than reporting medians of partial data. DownloadOnce still cancels the window and flushes deferred deletes on failure paths after the click, so a failed run does not leave a window behind. The "no offer" path returns before any window exists.

This is a benchmark, not a test, so nothing asserts on the goals. The check I care about is that the benchmark cases still report the same quantities as before: iteration time equal to the time to the last byte, in seconds, and ready_ms averaged per iteration. The summary should appear only on an unfiltered run. The interesting work against the 0.6 target is elsewhere, in the socket and the writer, and this summary is how I judge it.